The mask strings behind the numeric readouts, such as "000.000000000" for the move-error box and "00.000" for the drift percentages, are copied into each engine source file. The step tests hold their own copies too. If one copy is edited, the test can drift from the engine, or two panels can end up showing the same quantity differently. Each readout format should be defined once and shared by the engine and the tests.

In this file, two file-local helpers format the move-error readouts. ErrText masks a value with "000.000000000" and ErrTip masks it with "000.00000000000000". UpdateVelocities passes them to the memo caches for TXtimErr and TxMerr. Other engine files do the same thing for delay seconds, delay error, drift percent and the body figures. The step test writes the same masks again inline. So a format lives in two or more places, and nothing forces the copies to agree.

I'll move each format into one shared header of named formatters, under a readouts namespace. The call sites will pass those names to Of instead of file-local helper functions, and the test will compare against the same functions. Keeping plain free functions with the signature string(double) lets the memo Of calls take them unchanged.

The masks have to move exactly as written, not retyped. In particular, BodyFigure has to keep the two-stage blank-led 15-digit path that TwoStage used. It must not become a single Masked call, or the output changes. The test should then pin down that each box's text and tooltip equal the shared formatter applied to the model value. It should cover both MoveErr and MoveErrMax, so that the engine and the test can no longer drift apart silently.